Some measured data in a model file are accepted but give wrong results or are quietly discarded. For the arrays whose data are sorted by depth, an n factor whose product with the spacing is not a whole number of unit spacings puts the potential electrodes between the model's electrodes. A gradient-array datum with a potential electrode on the first or last electrode measures nothing. Data beyond the datum-level limit are dropped while the model still runs. Each of these should stop the read with a clear message that names the datum and its values.

Today `check_electrodes_in_use` only checks that each datum's first and last electrode lie inside `1..nelec`. It never asks whether the potential electrodes land on real electrodes. For array types 5, 6, 7 and 10 they stand `n` spacings from the current electrodes. With a = 1 and n = 1.5 the positions round onto the next electrode while the geometric factor still uses 1.5, so the datum is computed with the wrong factor. With n = 0.3, P1 falls on C1 and the datum vanishes with no message. Rounding n for the user is the wrong fix: the measured apparent resistivity belongs to the geometry the file states, so a silent correction would still mismatch it. An error is the honest outcome.

I'll put a per-datum check inside the existing loop, ahead of the range test. It takes `steps = |n| * a` and passes only when steps is at least 0.95 and within 0.05 of `rounded_wide(steps)`. The lower bound rejects a product below one spacing, such as n = 0.03 with a = 1, even though that is near 0. The tolerance is there because files write n with three decimals: 0.333 with a = 3 gives 0.999 and must pass. I use `fabs` because n may be negative for some of these arrays, and the test only cares about distance. The message gives the datum number, n and a.

The gradient array (type 9) drives the first and the last electrode. A datum whose `first` is 1, or whose `last_electrode` result equals `nelec`, puts a potential electrode on a current electrode and so has no potential difference to measure. Those data are currently dropped with no message. I'll fail with the electrode number involved, using the same `r.fail(1, "Error Message", ...)` form as the range check. This only works if C1 and C2 really sit on the ends of the line. That is the job of the offset/gradient line reader, which sets `first_electrode_x` from C1 and should now reject a C2 that is not on the last electrode.

The datum-level limit needs two changes. `sort_data_into_levels` cuts `ndata` to `start` when the limit is reached and shows "Too many datum levels!", but `sort_measured_data` only stops when `levels == 0`. A truncated file therefore goes on with part of its data uncalculated. I'll record `ndata` before sorting and also stop when the count shrinks. I'll extend the message to say the file's data lie on more levels (spacings, or depths of their arrays). The longer text no longer fits in `char text[128]`, so the buffer becomes 256; otherwise `snprintf` would cut the message short.

The tests should cover several cases:
- a depth-sorted array with n = 1.5 at a = 1;
- n = 0.3 at a = 1;
- n = 0.333 at a = 3, which must still read cleanly;
- a gradient datum using electrode 1, and one using electrode `nelec`;
- a file with more levels than the limit, checked against the exact new message text and shown to stop rather than run on reduced data.

The expected strings in the broken-case table have to match the new messages character for character, line breaks included.